When the dravik linter facade is configured for youjiyougo checking, the two config switches `youjiyougo` and `youjiyougo_keihyo` should decide which rule text the Japanese store's linter runs. Setting `youjiyougo_keihyo` should swap the standard rule text for the KEIHYO text. With `youjiyougo` off, no Japanese youjiyougo linter should be registered at all. The facade should build this linter from the rule language itself, not depend on a prebuilt rule set, so the config reliably controls which rules fire on Japanese input.

Today the facade already runs the built-in youjiyougo rules: the existing test expects "QsXv9104, 文頭に句点「。」があります。" for Japanese input that starts with a period. What is not pinned down is how `youjiyougo` and `youjiyougo_keihyo` interact, or what kind of linter ends up in `ja_store`. The prebuilt rule set is really meant for stores that the proofreading service assembles itself. So I want the facade to compile the rule texts on its own and register a `youjiyougo::YoujiyougoDslLinter` named "youjiyougo", picking the text by flag.

I'd rather keep one linter type and vary only the rule text it compiles. The other option is a separate linter per variant, but that would duplicate the wiring, and the flag choice belongs in the facade. The odd case is `youjiyougo` off with `keihyo` on. I intend that to register nothing, so `keihyo` only refines the choice and never turns checking on by itself. `en_store` should stay empty in every case. The construction code in the facade probably needs to change to match. I still need to check the implementation file and whether the header `youjiyougo/dsl_linter.h` is exposed to the tests.

The test runs three flag combinations. For each one it asserts how many linters `ja_store` holds, and when there is one, its name and its dynamic type. It then runs "。 本文" and looks for a message starting with "QsXv9104". That rule is in the standard text and missing from the KEIHYO text. So the test should see it only with youjiyougo on and keihyo off. With keihyo on, or with no linter registered, it must be absent.